Numbers read back from the analysis captions are parsed as doubles and only then widened to extended precision, where the scores are computed. A caption such as "0,84" then yields a value that differs in its last bits from the nearest extended value. Because scores are truncated to whole points, a total can end up one point off. Captions should be read straight to the nearest extended value, accepting the same texts as the existing number reader. The result must not depend on the process locale, which the windows take from the user's environment.

Today `strToFloat` trims blanks, checks the text against its grammar (optional sign, digits with at most one ",", optional exponent) and builds a normalised copy with "." as separator. It then reads that copy with `std::from_chars` into a double. A leading "+" is skipped by offsetting the start pointer, because from_chars does not take one. The score step's `captionNumber` returns a long double but gets its value from `strToFloat`, so every caption is rounded twice: once to a double, then widened. For "0,84" the double is 0.83999999999999996891, while the nearest extended value is 0.83999999999999999998. That difference is enough to move a truncated total across a whole point.

The fix is to round the decimal text once, directly to long double. I want a `strToExtended` that accepts exactly the texts `strToFloat` accepts, so I'll split the validation and normalisation into a shared helper that returns the plain text or nothing. Both readers then become thin wrappers over one template that calls from_chars for the target type. I'll move the "+" handling into the helper: it keeps a "-" and drops a "+", so the parse step no longer needs its pointer trick. `captionNumber` then calls `strToExtended`.

The obvious alternative, `strtold`, is what I must avoid. Like `strtod`, it follows LC_NUMERIC, and these windows set that from the user's environment. Under a locale whose separator is ",", the normalised "." text would stop parsing or parse short. from_chars reads "." whatever the locale and rounds correctly for the type, provided the standard library supports it for long double. The header should say plainly that the extended type has a 64-bit significand. The tests' expectations probably only hold on such a platform.

Several edge cases need to be decided and pinned down. "1E999" exceeds a double's range but fits the extended one, so `strToExtended` must accept it. "1E5000" overflows even the extended range, so from_chars reports an error and the result is nothing. The grammar must still refuse "", "0.84", "1,2,3", "N/A", "+-1", "1E", a hex form like "0x1p3" and "inf". On the accepting side it must take surrounding blanks, a "+", ",5", "5," and exponents with a sign.

For tests, a parameterised suite will compare each text against the same literal written with an L suffix, which the compiler rounds once to long double. A separate test will check the fault itself. The extended value of "0,84" must differ from the widened double, and narrowing it back to double must give exactly what `strToFloat` gives.

The locale claim deserves its own test. I'll build a comma-separator LC_NUMERIC locale with localedef in a temporary folder made by mkdtemp, point LOCPATH there and switch LC_NUMERIC to it. I'll ignore localedef's exit status, since it may report warnings about the categories the definition leaves out. Instead, whether the locale really took effect is judged by `strtod("0,5")` returning 0.5. If it did not, the test skips. Under that locale it reads with both functions and formats with `floatToStr`. The locale and LOCPATH are restored and the folder removed before any assertion. That way a failing expectation cannot leave the process in a comma locale for the following tests.